When the web view's page process ends, the launcher window goes blank and stays blank. This happens when the process crashes, is killed, or runs over its memory limit. Nothing is logged, and the user has to restart the program. The shell should notice the end, record why it happened, and bring the page back. If the page keeps dying, it should stop retrying and show a plain message instead.

Right now create_page_view wires "decide-policy" and "context-menu" on the WebKitWebView, but nothing handles WebKit's "web-process-terminated" signal, so a dead web process goes unnoticed. I'm adding a handler that turns the WebKitWebProcessTerminationReason into a short phrase: "crashed", "used more memory than it may", or "was ended" for anything else. It passes that phrase to the PageHost through a new pure virtual, page_ended(why). The view stays thin this way. The host decides whether to reload, counts reloads within the configured window, writes the log line, and switches to the fallback message. All of that probably belongs with the shell options that describe the reload limit.

Reloading or showing the message may mean the host tears the widget down. ViewData keeps a raw view pointer, so I'm also connecting "destroy" to null that pointer and avoid a later dangling use. Every PageHost implementation has to gain page_ended. The tests should kill WebKitWebProcess and check three things: the log says the process crashed and the page is loaded again, the page boots again and is repainted, and once the limit is exceeded the window shows the plain message.